The bleed and sibilance panel tests each build the same fixture by hand. That fixture holds the panel, counters for onChange, onSwitch, onListen and onPlayMarked, a list of steps, a fixed size, and helpers to read labels and find buttons and sliders. The duplication should go, so that panel tests differ only in what is special to each panel and stay consistent as the panels change.

Right now BleedPanelTest is its own ::testing::Test. It owns a BleedPanel and counts chooses, changes, switches, listens and plays. It collects onStep values into steps and sizes the panel to 420 by 480. It also defines text, button and slider helpers through control<>. SibilancePanelTest repeats almost all of this at 560 high, with onDetect in place of onChooseTrack. The shared part belongs in a common base templated on the panel type, MarkPanelTest<Panel>. It takes the height, because that is the one number that differs. It wires the common callbacks and offers text, button and slider(id). Each fixture then keeps only its own counter: chooses for bleed, detects for sibilance. Bleed's slider() stays as a thin wrapper around slider("sensitivity"), so existing tests keep calling it unchanged.

The counters' names and the steps vector must stay the same in the base, or every TEST_F would break. I should check that the base sets the width to the same 420 the old code used, since layout assertions probably depend on it. The existing tests need no new assertions. They should pass unchanged against the shared fixture, and that passing is the real check.